When a file operation starts on a big tree, the progress window stays hidden or blank while the sources are counted. The user sees nothing happen and has no clue whether the app is working. During the count, the window should appear on its usual delay, carry the operation's title, and show how many items and bytes have been counted so far. Cancel must still work throughout.

Today scanTotals walks the sources and calls tick(0) on each entry. That keeps events pumping and notices Cancel, but it reports nothing useful. Before start, advance(0, 0) goes to a dialog with no totals, and the title is only set when start runs after the walk. The window may never show during the count, and if it does, it has no title and nothing meaningful. I want a separate progress call for the counting phase, carrying the title and the running item and byte counts. I also want the pumping and cancel check split out of tick into pump(). That way the walk can report counting without also calling advance with zero bytes. tick stays as advance plus pump.

The interface gains a pure virtual, so every FileOpProgress implementation has to add it. That includes the test CancelAfter, which should count a counting call as a step so the cancel-after-N-steps tests still fire during the scan. In the dialog, counting shares the show-after-delay logic with advance. It also leaves the status text alone once the user has cancelled. I compute the title once and reuse it for start. A test should check that counting shows the window when the delay is zero, sets the title, and writes "Counting... N items, …". It should also check that advance afterwards replaces that text.